At start the window waits while every picture seen first (the background and each shown control's picture) is painted, even though the program could carry them ready-made. Those start pictures should be read from bytes baked into the program and shown in place of painting, so the window appears sooner.

Today QtFace::preparePictures builds the list of start pictures inline: it begins with "velmora", walks layout::mainControls(), keeps only shown controls inside shown containers, and collects each non-empty picture name. It then hands that list to pictures_->prepare, and only if pictures_ is set. The list is locked inside a member function, yet now it is needed elsewhere. The bake step has to paint exactly these pictures ahead of time, and the tests have to compare baked output against freshly painted pictures for the same names.

So I am moving the list into a free function, startPictures(), declared in the header next to the other helpers in velmora::qt. preparePictures then shrinks to a guarded call to it. That keeps one source of truth, so the baked set and the prepared set cannot drift apart, and the container and control filtering stays exactly as it is. A test should check that baked pictures match pictures painted on request for every name in startPictures(). It should allow slight lettering differences, treat the reel names apart through their strip cells, and confirm that damaged baked bytes make every picture be painted instead.